Controllers are activated by passing a free-form string such as "Clicked". Nothing checks that string when the code compiles. A misspelled activation kind would quietly take a different path, and readers cannot see which kinds of activation exist. Activation should take a fixed, named set of kinds that the compiler checks, so a typo fails to build instead of misbehaving at run time. Every place that activates a button, toggle, checkbox, task, radio item or instruction has to use that form, and activation should behave exactly as before.

Today every controller's Activate takes a string, and the tests in this file pass "Clicked" to buttons built from the command table, to a toggle bound to aangever.bDone, and to a plus button on aangever.soFi.sNr. The meaning lives in the text, so a wrong spelling still compiles and the controller cannot be told apart from one that simply refuses. I want a scoped enumeration of activation kinds, with a kClicked member for the case these tests use, and Activate should take that enumeration instead of the string.

I prefer a scoped enum to named string constants because constants would still accept any string at the call site and would still compare text at run time. Changing the signature means every caller has to move at once: the button, toggle, checkbox, list, radio, balance, date, task-list and instruction tests, and the product screen test that activates the credits task. Probably the production callers and any overrides of Activate need the same change, and I need to look for places that build or forward the string dynamically. Nearby, text conversion for the platform is also moving from a bare integer mode to a named PlatformCopy, and a product test resolves members through MemberRef rather than component/member integer pairs, so the same tightening is going on elsewhere.

The tests themselves should keep every expectation unchanged; only the argument changes. The command-table test must still show that an activated button sends its code to the container. With a focused field that refuses its edit, the button's result must still be the negation of waitsForField. The toggle must still flip bDone both ways without reaching bar.commands, and the refused plus must still return false and leave activations empty. If those pass unchanged, the switch preserved behaviour.